Every grid's navigation bar is wired one button at a time with a repeated connect-through-barCommand call, including the map bar in designCompanyMap. This is long and easy to get wrong. Wiring should be compact and uniform, so that no bar button can bypass barCommand and skip committing the value left in a cell.

In designCompanyMap, when navMagazzino exists, I connect OrdinaDestinazioni and PercorsoSuMappa separately. Each connection wraps its fMain member in barCommand, and the same pattern repeats for every bar in the warehouse and customer event setup. The risk is that someone adds a button with a plain connect and skips barCommand. That would leave an edited cell's value uncommitted when the button runs. A helper that takes a bar and a list of event-to-command pairs makes barCommand the only path. I am not writing a per-bar wrapper or a macro, because the existing barCommand overload for member pointers already does the binding. All I need is a loop over an initializer_list of signal/member-pointer pairs.

The null check on navMagazzino stays. MouseIn keeps its direct connect elsewhere. The signals take no arguments, so the pair type fits them. The header needs utility, and the implementation needs the navbar header. A test should fire each signal and confirm that the matching handler runs once, after the pending cell edit is committed.